A wave file that has a format chunk but no data chunk is accepted today and converted to an empty output. It should be refused with "Wave file has no data chunk." so users can tell it apart from a file whose data chunk exists but is empty.

The file I am editing is the test-side model, `expected_result`, which predicts what conversion does with a given file. It walks the chunks from byte 12. On reaching a data chunk it records `offset` and `length`, clipped to the file's size, and breaks out. If the walk ends with no data chunk, `length` stays 0, so the prediction is zero frames: an accepted, empty result. The converter now reports a missing data chunk as its own refusal, `CONVERT_NO_DATA`. The model has to predict that, or it will disagree with the converter.

I add a `found_data` flag that is set only where the data chunk is taken. After the existing `has_format` check, a missing data chunk returns `refused(CONVERT_NO_DATA)`. The format check stays first, so a file with neither chunk is still predicted as not PCM16. A flag is better than testing `length == 0`, because an empty data chunk that is present must still give empty output.

The cases worth testing are a data chunk hidden behind a LIST or fmt chunk whose declared size runs past the end of the file, and a file that is only a header. The `no_data_chunk` and `header_only` cases move from the layouts to the refusals.